Several test suites carry their own private copies of the same helpers: a way to find a loopback port nobody listens on, a way to run a program with given standard input and capture its output and exit status, scratch directories, and file read/write helpers. The command-shell test header is one of the largest offenders, with a hand-rolled fork/exec runner and port helper. These copies differ slightly in types and behaviour and must be fixed one by one. The shell's tests should use the project's shared test-support helpers instead, with unchanged test behaviour, so there is one implementation to maintain.

This header in the tovactest namespace does three jobs. It gives the tests a TestShell, a Firewall wrapper around a fwsim process, and a small process toolkit. That toolkit is closed_port(), which binds a loopback socket, reads back the port and closes it, plus RunResult and run_with_input(). The runner writes the input to a mkstemp file so standard input ends, redirects stdout and stderr to two more temp files, and forks and execs. It polls waitpid every 10 ms with a 30-second deadline. It reports the exit code, 128 plus the signal, or -1 when the process had to be killed. The Firewall keeps its root in a simtest::TempDir and reads and writes files through simtest helpers.

The same port helper sits almost word for word in the management-connection tests, only returning std::uint32_t instead of int. The script-run test has a third way to run a program: std::system with hand-made shell quoting, stdout and stderr sent to files, and its own mkdtemp scratch directory. Now that a shared testsupport library offers closedPort, runProgram with RunOptions and RunResult, ScratchDir, readFile and writeFile, the copies here are just drift waiting to happen. I'd rather delete them than keep them in sync.

So in this header I include support/closed_port.h and support/program_runner.h. I drop closed_port, RunResult and run_with_input, and with them the socket, fork, wait, chrono and thread includes. The Firewall moves to testsupport::ScratchDir, writeFile and readFile. I add <filesystem> explicitly because root() returns a std::filesystem::path. I still need to check two things. ScratchDir must support `dir / "root"` the way TempDir did. The file helpers must actually reach this header through the headers it includes; otherwise I include support/files.h and support/scratch_dir.h directly. The header comment should say that the runner and closed port now come from the support library, included here for the tests' convenience.

The callers change with it. TovacProgram::tovac builds argv with the program first and fills RunOptions with input and cwd. I give it optional program and cwd parameters because the test that copies tovac elsewhere and runs it from another working directory probably used run_with_input's cwd argument directly. Test code that called tovactest::closed_port or tovactest::RunResult moves to the testsupport names. The simtest read and write calls in the program tests become testsupport ones. The management test calls closedPort unqualified by importing it with a using declaration. The script-run test drops std::system and its quoting, uses a named ScratchDir, and keeps the whole RunResult in a member so failures can print last.err.

The edge cases lie in the runner's contract. The tovac tests expect exact statuses of 0 and 1 and exact stderr text, so runProgram must return the plain exit code for normal exits. stdout and stderr must stay separate and be captured in full. The input must reach standard input and then end, or interactive sessions would hang; an empty input should behave like /dev/null did for the script runner. Signal and timeout reporting should keep the 128-plus-signal and -1 convention if any test relies on it. That needs a look in the library. The port type changes to whatever closedPort returns. The `const int port` in the handshake test and the tcp_connect calls should convert without trouble, but I'll confirm with the build.

The existing tests already pin most of this down. The scripted GET and PUT, the interactive session read from the pipe, the key-file checks, the handshake-failure status and the library-beside-the-program run together cover input delivery, exact stderr, exit codes and the working directory. The refused-connection tests cover closedPort. I'll make sure they all build and pass against the shared helpers with their expectations unchanged.